The high-score list code keeps private copies of small text helpers: trimming blanks, upper-casing and printing numbers the way the door's text files do. The session's shared text routines already cover this ground, so there are two versions that can drift apart, for example in how a caller's name is matched against list entries. The score-list code should rely on the shared text helpers, with its behaviour unchanged.

Today this file defines Trim (strips leading and trailing spaces only), Upper (folds a–z only and leaves every other byte alone) and PrintedNumber (a blank or a minus sign, the digits, then one blank). SubmitScore upper-cases Door.UserName and each ListNames entry with Upper so it can find the caller's existing place, and it keeps the old entry when that score is already at least as high. Another caller takes the list file name from ScoreListFileName in the bulletin code, so the two cannot disagree. I will include door/session/text.h, drop the local copies and call UpperCase. Blanks and RightAligned stay here because they are specific to laying out this list.

The risk is a small difference in meaning. I need to check that UpperCase also folds only ASCII letters, so names with high-byte characters still match exactly as before. Any remaining uses of Trim or PrintedNumber in this file must resolve to shared versions with the same output, including the leading blank for non-negative numbers. A test should submit a score under a differently cased copy of an existing name and check that only that entry is replaced, and only when the new score is higher.